The capture tool's soundtrack can only be loaded by reading the music file from a path on disk. The tool needs to carry its files and read them in place from memory, so the music should load from bytes already held. The checks should stay the same: it decodes, and it refuses a track whose rate or channel count doesn't match the capture.

Today LoadSoundtrack takes a path. It clears the track, clamps the volume to 0–100 into a gain, and calls DecodeSoundFile, which reads the whole file itself. It then rejects anything that is not SOUNDTRACK_CHANNELS channels at SOUNDTRACK_RATE. Nothing here can take bytes that are already in memory. The sound layer is gaining a DecodeSoundBytes overload that takes a pointer and a size, and DecodeSoundFile becomes a thin wrapper over it. So I change LoadSoundtrack to take bytes and size and call that overload directly. I don't keep a path variant here, because the capture tool is the only caller and is probably moving to carried files. Writing the bytes to a temporary file so the path API still works would be pointless.

The header changes from <string> to <cstddef>, and its comment should describe bytes rather than a file. Behaviour otherwise stays the same. The track is cleared first, so a failed load still leaves silence. A test should feed WAV bytes at the right format and get samples back. It should check that a wrong rate or channel count and garbage bytes return false with the track empty. It should also check that the volume clamp still applies.